When another program replaces or rewrites an archive while we are changing it, the change fails with whatever the failing step said, for example a read error or a permission denial. It should instead report plainly that the archive changed on disk. The work copy should also come from the file we locked, not from whatever sits at the path now.

ArchiveChangeLock already holds a descriptor on the archive (m_archive), the folder descriptor and the identity stat it took when locking. refuseWhenChanged throws archiveChangedOnDisk, but only at the points that call it. If a step in between fails because the file was swapped, the user sees an unrelated error. A listing may have read the other file, or a confined helper may have been refused it. Separately, copyOriginal copies from context->archive by path, so it can copy a file someone saved there after we locked.

I'll give the lock a non-throwing changedOnDisk(). It does an fstatat with AT_SYMLINK_NOFOLLOW on the folder and name, and treats a failed stat or a sameFile mismatch as changed. I'll also add lockedFile(), which returns /proc/self/fd/N, so the copy reads through the locked descriptor. This is better than re-checking at each step, because any step's failure can be reinterpreted in one place. The callers in prepareChange and carryOut should map a failure to archiveChangedOnDisk when the lock reports a change, but keep cancellations as they are. Tests should pin down that a path replaced mid-change yields archiveChangedOnDisk, that a cancellation stays cancelled, and that the work copy has the originally locked contents.